The connector test files each define a file-local helper with the same generic name, `build`, at the same scope. The http_post, http_poll and http_inbound versions even share the same parameter list. When these test sources are compiled together into one test binary or one translation unit, the duplicate definitions clash, and a reader can't tell from a call which factory is involved. Each connector test's helper should have a distinct, descriptive name so the suites can live side by side without collisions. No test's behaviour should change.

In the http_post test file, `build(const std::string&)` wraps `HttpPostFactory().build("post", yaml(entry))`. It throws on an error and hands back the `OutputConnector`. It is a plain non-static free function. The poll and inbound test files define a function with the same name and the same parameter list that returns an `InputConnector`. Return types are not part of a free function's linkage identity, so these definitions probably collide once the sources share a binary or are merged into one unit. The cron file's `build` takes a `std::string_view`, so it overloads rather than collides. Even so, it adds to the ambiguity.

I could wrap each helper in an anonymous namespace or mark it `static`. That would fix linkage, but not a unity-style build where the bodies land in one scope. It also leaves every call site reading as an unqualified `build`, which hides which factory it means. Renaming to `build_post` here, with matching `build_poll`, `build_hook` and `build_cron` in the sibling files, removes the clash in every build mode. It also makes each call say what it constructs. The rest of this cleanup pass pulls other per-file duplicates into shared test support: the inbound `free_port` and the cron `SlowStore` forwarding boilerplate. So this rename fits the same goal of letting the connector suites coexist.

In this file the helper is called from RetryAndWaitTable, RendersTheRequestAndReportsOnTheEventsStream, BuildAndStartRefusals and AnUnusableUrlFailsEveryAttempt, and every one of those calls needs updating. BuildAndStartRefusals also calls `HttpPostFactory().build` directly. That is the factory member, not the helper, so it stays as it is. No test expectation changes. The proof should be that all the connector tests compile and link together and still pass. I should grep for any leftover bare `build(` calls to the helper in these files.